The thumbnail slot still relies on Win32-style message plumbing. It reports hover by sending WM_THUMB_HOVER to the main window and clicks by sending WM_THUMB_PICKED to its panel. It also keeps its own copy of the parent's pixels to paint under transparent pictures. It should use the toolkit's native events, signals and composition like the other skinned widgets, so the fragile manual background copying goes away.

Right now ThumbSlot overrides WindowProc. On WM_MOUSEMOVE it builds a HoverRecord with the screen corner, the picture, width() and stampFlag, then sends it with WM_THUMB_HOVER to MainWndOf(this), passing the slot pointer in wParam. Click sends WM_THUMB_PICKED to the parent. CopyBackground stores m_background, which OnPaint draws first. The push button and zoom slider are moving to signals and plain Qt mouse handlers. They are also dropping their background copies, because the toolkit already composes transparent parts over the parent. The slot should match them.

I'll replace WindowProc with mouseMoveEvent and give the slot two signals: hovered(const HoverRecord&) and picked(ThumbSlot*). The hovered signal carries a HoverRecord, so Records.h moves into the header. The record's stampFlag becomes a bool stamp plus a slot field, so Records.h and the main window's hover handling both need updating. The panel must connect picked and drop its CopyBackground calls. Worth checking: mouse tracking probably has to be enabled on the slot, or moves only arrive while a button is held. Tests should pin down that a move emits hovered with the right corner, width, stamp and slot, and that Click sets the selected state and emits picked(this).